Printing to a PDF file today draws each page as the printer bitmap would. It can only write one contiguous range of pages, and once started it cannot be stopped. The print path needs a PDF with pages in any chosen order, with repeats for copies, and with vector outlines and embedded fonts. It also needs a progress report and a way to cancel that leaves any existing file untouched.

Today the only entry point is WritePdf. It takes a first and last page plus a GlyphSet, and the header comment says each page is drawn as the printer draws it, at three pixels per unit with ink only. That fits a simple "export range" command. It does not fit the new print command. There, with no printer present, output falls back to a PDF file, and the user may ask for collated copies or an arbitrary page selection. I'll keep WritePdf for its existing callers. Beside it I'll add WritePdfPages, which takes an explicit vector of page numbers that may repeat, and an optional progress callback given (index, count) that returns false to abort.

The header comment changes too. Pages keep the printer's geometry but become vectors, with glyphs and text as embedded fonts. The new function takes no GlyphSet, which probably follows from this. Cancelling must leave the target as it was. That fits the write-beside-and-rename pattern from safe_file, so the temporary file is simply discarded. Tests should cover page order with duplicates, a callback that refuses partway and leaves an existing file byte-identical, and an empty progress function.